The flag and integer readings of statement arguments now live with the installation-script tables, although they are text interpretation that the executor and the statements share. Place them with the other shared text handling, beside the whole-number parsing, so the script-table code only finds arguments and does not also read them.

At present IsTrueText and ArgumentAsInteger are declared in the script header and defined next to StatementPackageId. IsTrueText accepts "TRUE" in any case through kst::sameText, or exactly "-1". ArgumentAsInteger trims spaces, drops a leading '+', parses with std::from_chars, and throws an EngineError reading "'<text>' is not a valid integer value". These functions only read text, and parseInt32 and parseInt64 already sit in the code-page header. So I move both functions there as they are, without rewriting them in terms of parseInt32, because that could change which inputs are accepted or what the failure message says.

The code-page source then needs the errors and text-helper includes, and the script header's opening comment should point to its new location. Callers that reached these functions through the script header probably need the code-page include now, and that needs a check. A test should confirm the behaviour is unchanged: "true" and "-1" are flags but "1" is not, " +42 " gives 42, and "" or "12a" throws.